The CLI's local-ingest command accepts a source folder that does not exist, or one that holds no file. It runs as if the folder were fine and leaves an empty or stale log behind. It should stop with a clear error naming the folder, so that users are not misled by empty results.

Today the command callback for local ingestion builds a CliContext and a LocalIngestRequest straight from o->folder. It never checks whether that folder exists, is a directory, can be read, or contains any file. A wrong path therefore looks like a successful run with nothing in it. The GUI side is getting the same check in two places: the provider wizard and FilesAnalyze, before ingestion. Both use the shared workspace::LocalFolderProblem, which returns an empty string when the folder is usable and a message naming the folder otherwise. I'll reuse it here rather than write a second, CLI-only filesystem check, so all three entry points agree on what counts as unusable.

The check goes first in the callback, before the CliContext is built or the request is prepared. The message goes to std::cerr with the "vantorial-cli: " prefix, and then ExitFailure is thrown so the exit status is non-zero. A test should cover a missing path, a path that is a regular file, and an empty directory tree; each should fail. A folder whose only file sits deep in a subfolder should still pass.